In the fake game room test double, the one-line `VisitTablesInRange` forwarding override is longer than the other overrides and probably exceeds the project's line-length limit. It should be wrapped to fit the limit without changing behavior, so the file stays consistent and formatter or lint checks pass.

`FakeGameRoom` implements `IGameRoom` by forwarding every override to the member `d`. Each forwarding method is written on a single line. `VisitTablesInRange` takes three parameters (two ints and an `ITableVisitor*`), so its single line is noticeably longer than its neighbours and is probably past the configured column limit. The method passes `f`, `l` and `v` straight to `d.VisitTablesInRange`, and that call is correct. The only problem is layout.

I'll break the body onto its own line inside braces, which is the usual wrapping for a function that doesn't fit on one line. I'm not renaming the short parameter names to shorten the line. That would fix the length but make the method inconsistent with the terse style of the other overrides. The signature and the forwarding call stay exactly as they are, so no test needs to change. Existing tests that go through this fake should behave the same. It would still be worth running the formatter over the whole file to check that no other line is also too long.